When drawn lines are measured against the sun's true path, the declination lines of Gunter's quadrant and the ring dial's date lines are scored as if each were one day's path. They come out tens of millimetres off, which buries real errors. These scale lines should be counted, not measured as paths.

Today, MeasureDrawnAgainstTrue skips only kAnalemmaMarks. Every other group, declination lines included, is turned into a true curve from TrueCurve and LineMoments, and its drawn points are measured against it. For a dial whose declination lines are scales across the face, one day's sun covers only a piece of each line. So the distances say nothing useful about whether the line was drawn right, and the test comment records 70 to 180 mm. The dial row probably already carries, or needs, a flag such as declination_lines_are_scales. I'll read it next to seam_period_mm and treat a null row as not scales. For those declination groups I still want an entry in the figures map, keyed by face and family, with family and face filled in and a new scale_lines counter bumped. Then the group is skipped, so it adds no points.

Dropping the family entirely would hide that the lines exist. Counting them keeps them visible. Their correctness is still checked the other way, shadows true to drawn, through VerifyOwnList. DrawnFigures needs the scale_lines field and its doc comment. The quadrant and ring test should pin points at zero, at least 10 scale lines, and declination shadows within 0.05 mm. It should also check that scale entries appear only for Gunter's quadrant and rings, and not for plain quadrants.